The draw window still owns pieces of draw state that belong to the draw session. The window holds its own statements for counts, names and other queries. It keeps its own pointer to the photo roll's frames. It also works out a frame layout that it hands over. As a result, the session cannot be built or tested on its own without the window supplying those parts, and the two copies of the state can drift apart. The session should own its statements and its frames. The window should only read them and pass its settings in.

Today the window header declares three Statement members, ADOQuery1, ADOQuery3 and ADOQueryWZ. Frames() dereferences a window-held m_frames pointer, and CurrentFrameLayout() builds a FrameLayout for the session. The session test shows the same shape on the other side: the Engine fixture builds counts, names and others statements itself, passes them into the DrawSession constructor, and sets a global DrawMode. So the session depends on outside objects and a global for its mode. That is why the test pulls in Uglobal.h, and probably why the window includes Statement.h.

I am moving ownership into the session. It is constructed with a Mode and a photo count, and it exposes statements() and frames(). The window keeps ADOQuery1 as a const reference for code that still reads the last pre-draw count or photo recording statement. That means Statement only needs a forward declaration here. Frames() forwards to Session->frames(), and m_frames goes away. I could have kept passing window-owned statements into the session, which is what the present constructor suggests. But that leaves the lifetime coupling in place, and the test would still need a fake window-like fixture. Instead of handing over a layout, the window gives the session its draw mode and photo count through PassDrawSettings(), and reports slot sizes through SlotSizes(). I am also splitting ClearSlotPictures() from ClearSlotsFrom() so pictures can be emptied without dropping photo ids.

Preparation also changes in this pass. Its armed and countFailed flags become a single result enum, Armed, Cleared or CountFailed, plus an ended() helper, so the window code in ShowPreparation needs updating. ADOQuery1 is a reference, so the constructor has to bind it after the session exists. Anything that used ADOQuery3 or ADOQueryWZ needs a look. The tests should pin down several things. A mode of 1 draws names. The session's own names statement holds "select * from wz2" after a roll. A failed count reports CountFailed and ended(). Clearing while rolling gives Cleared and keeps the draw open.